One assertion in the RegistruFerestre test for a password change the register refuses runs far past the column limit the rest of the test file keeps to. I want it wrapped to match the surrounding style so it reads and diffs cleanly, with no change to what the test checks.

In the SchimbareaParoleiRefuzataDeRegistruSeSpuneInFereastraPa test, after p.imgOK_Click() and Proceseaza(), one EXPECT_TRUE checks that p.lblEroare->text() contains "nu este sigilat cu o parola". The same statement streams the label text back through toStdString() so a failure shows what was actually displayed. All of this sits on a single very long line, while its neighbours stay short.

I only break the line before the << streaming operator and indent the continuation, so the condition stays on the first line and the diagnostic on the second. I keep the streamed message because it is what makes a failure useful. I won't reword the string literal or split the assertion in two. Behaviour doesn't change, so no new test is needed. Other long lines in the file may need the same treatment and are worth a look.